For error diffusion halftoning, the RH common data record should carry a per-colour level byte taken from the SML tables. Each active colour's byte should be the smaller level of its two SML tables, and slots for colours that are not present should stay zero. This lets the downstream consumer know the ED level to use for each colour.

The test fixture can already build a four-colour RGB job using the standard colour set and a dither offset resource of horizontal rules. HVN_GetRHCommonData then returns an HVNRHCommonRecord. I need the smlLevel array in that record to hold real values in ED mode. Each colour references two SML tables. A table's level is defined by its rows: they are cumulative, and if some gradation has r0 greater than r1 (D not zero), the table is level 1. The colour's byte is the minimum of its two table levels. Slots beyond colorNum have to stay zero. This probably touches the code that fills the common record and the SML parsing that works out a table's level, and I still need to check how those currently handle ED.

For the test, I make an ED halftone (kED, two planes) with a 64-wide RGB image. I check that colorNum is 4, that smlLevel[0..3] are all 1 because the shared standard table has a D≠0 gradation, and that indices 4 through 7 are 0. Putting it in its own anonymous namespace keeps it independent of the tests around it.